The header and source files in the ssh-agent code are not formatted the same way. Include blocks are split into groups by hand, some lines run past the usual width, and function declarations wrap in different styles. Bring them all into line with the project's formatter so they stay consistent and later changes produce clean, reviewable diffs.

In this header, the asio include sits in its own block after the standard library headers, apart from the other angle-bracket includes. The handle_remote_sign declaration wraps its parameters as a hanging indent of several per line. The formatter's configuration probably merges angle-bracket includes into one sorted block and aligns parameters after the open parenthesis, one per line, when they don't fit. So I let it move the include and re-wrap the declaration. I don't hand-tune anything, because the next formatter run would undo that.

Behaviour must stay the same. The declaration keeps the same parameter types and order, and the comment about passing named objects and not temporaries (the g++ 12 double-destroy issue) stays word for word. The matching definition in the source file, the intercept header and the tests need the same pass, so they should be reformatted together. There is nothing new to test. The existing suite should still build and pass, and a formatter check should report no differences.